When a command imports a file, the work it does afterwards on the new sections happens outside the import's size-based build budget. Fitting them to pages and saving them from the tool are examples. A file whose follow-up work is too large is therefore never refused or undone. That work should count against the same memory and time budget as the reading, so an overrun undoes the whole import.

Today ImportFile and PromptAndImport pass only the path and document to Importer::Import. Import wraps ImportSections in ReadWithinBudget, which builds a BuildBudget from the file and undoes the appended sections when the reading overruns. Anything the caller does afterwards, such as laying out pages or saving, runs after that scope has ended, so it escapes the limit. The per-format weights and the ChargeShapedTexts estimate tried to guess that later cost up front. It is more accurate to run the real work inside the budget and measure it.

So I thread a callback that receives the added count through both helpers into Import, defaulting to empty so existing callers compile. ReadWithinBudget calls it only when the count is above zero and the callback is set. A refusal thrown inside it must undo the import exactly like a refusal in the reading. The command handlers need the new parameter too, and folder imports call it themselves, which probably still needs a look for budget coverage. A test should check that an oversized finish leaves the document unchanged and returns 0, and that finish is skipped when nothing was read.